A child is built by having each parent give one allele per trait, but the model cannot say which bar of the parent's pair an allele came from. When a parent carries two alike alleles, such as nf nf or X X, the two gifts cannot be told apart. Giving again from the same parent should replace the earlier gift, not add to it. There should be one way to give an allele from a parent to a child. It should record the allele and its side, and decide the look only once both parents have given, as the textbook says.

Today a child being built is a set of counters. `Compteurs` is filled by `choisir`, and `decider(k, c)` reads the counters back into a `Decision`. That `Decision` holds a state, an optional phenotype, and separate `fille` and `garcon` flags. `remettreAZero` brings every counter back to zero. The existing test fills a child, resets it, then checks that giving the father's left sex allele bumps `NbSexe` and `NbX` to 1. Separately, `enfantDesChoix` builds an `Enfant` by writing its `alleles`, `aDroite` and `phenotypes` arrays directly and calling `phenotypeDeLEnfant` itself. So there are two ways of putting a child together, and only one of them knows the sides.

The counters cause the problem. A count keeps how many of an allele arrived, not who gave it or from which side of the bar. With two like bars, both sides raise the same counter, so a view that wants to mark the clicked bar has nothing to go on. Clicking the same parent twice probably adds a second gift rather than replacing the first, which is why a reset is needed at all. The `fille`/`garcon` flags repeat what the decided phenotype already says, and the oracle test checks them against the phenotype only to keep the two in step.

I could add side bits next to the counters, but that leaves two models of a child to keep agreeing. Instead I make `Enfant` the one record. A single gift call takes the family, the child, the parent, the trait and the `AlleleSurBarre`. It stores the allele and whether it lay on the right. It returns the phenotype once both parents have given, or nothing before that. `Enfant` answers `phenotype(c)`, `allele(c, p)` and `donneADroite(c, p)`. `enfantDesChoix` then only loops over traits and `kParents`, giving each choice. `tousDonnes` goes away from chances. `decider` keeps its state and phenotype, but I drop the sex flags and the checks on them in `enfantSelonOracle` and `combinaisonsHorsFamilles`. Any remaining user of `Compteurs` or of those flags, probably in the interface, still needs a look.

The edge cases to watch are these. A lone gift from one parent must leave the phenotype empty. A second gift from the same parent must overwrite the first, and the phenotype must follow it. The recorded side must differ between left and right even when both sides hold the same allele, so side and allele are stored separately and not derived from each other.

The new test, `donnerUnAllele`, runs over every family, every trait and all four pairs of sides. For each, it first gives the father's other side and expects no phenotype. It then gives the mother's allele and expects `oracle::enfant` of her allele with that other one. Next it gives the father's chosen side, which replaces the first, and expects the oracle's answer for the final pair, both as the returned value and from `phenotype(c)`. Finally it checks each parent's recorded allele and that `donneADroite` matches the side index. Checking against the oracle keeps the test independent of the model's own lookup.